Writing whole numbers into numeric (N/F) columns is slower than it needs to be. Row numbers and income kinds are written for every row, and each write currently allocates strings and converts through a generic value. Integer writes should be fast and exact, with the same output and overflow errors as today, including negative values with decimals and the smallest 64-bit integer.

Today WriteInteger builds the text with std::to_string, appends "." plus a std::string of zeros when the field has decimals, and passes the result to WriteNumberText. Field::SetInteger does not call it directly. It wraps the number in Value::Integer and goes through SetValue, which probably passes through the generic encoder. That means heap strings and a Value round trip on every row. I want one routine, FormatIntegerField, declared beside FormatNumberField, that formats into a stack buffer. It uses std::to_chars with 24 bytes for sign and digits and clamps decimals to 0..255, the most a column can declare, so the zero padding always fits. The result goes to WriteNumberText as a string_view, which means WriteNumberText must accept one.

WriteInteger then becomes a call to this routine. SetInteger calls it straight into the writable record for N and F columns, turns a ValueError into the table's "cannot write column" failure, and leaves other types on the Value path. Tests should pin down -5 into N(6,2) as " -5.00" and INT64_MIN into N(20,0). The existing 1500 into N(12,2) case should stay as it is.